The bookmarks benchmark program no longer builds. The bookmarks designer has moved out of the shared designers directory into a directory of its own. Its layout array and its changed flag also now live in a document member of the designer, no longer as trailing-underscore fields on the designer itself. The benchmark still includes the old header path and writes to the old fields. It needs to compile and run against the designer's current layout again, so that it keeps measuring bookmark PDF generation: pages, copies per second and peak memory.

The benchmark fills a bookmarks designer through the pointer d. It sets slots 1, 2 and 3 of ALAYOUT_ with an image descriptor pointing at picture.bmp, an RTF text block and a right-turned rotated text. Then it calls RELOAD_, exports to a PDF and prints the statistics. Before deleting the shell window it clears LCHANGE_, probably so the designer doesn't ask to save on teardown. The include for designers/common/bookmarks.h and the member names ALAYOUT_ and LCHANGE_ reflect the designer's old structure. Since the designer now keeps its state under DOC as DOC.ALAYOUT and DOC.LCHANGE, and lives in designers/bookmarks, this file fails to compile.

The fix is mechanical. I point the include at designers/bookmarks/bookmarks.h and write through d->DOC.ALAYOUT[n] and d->DOC.LCHANGE. I could add forwarding accessors on the designer to keep the old names working, but that would spread a second way to reach the same state. The benchmark should use the real model the designer reads. RELOAD_ stays unchanged here and is still the call that applies the edits. I should check that it now reads from DOC, and that the descriptor and text members of each layout entry kept their names.

Clearing the flag has to hit DOC.LCHANGE in particular. If some leftover LCHANGE_ still existed and I cleared that one, the quit path could still see unsaved changes and stall on a prompt under LQUITING. I'll also scan the other tools and tests for the old include path and underscore names, since they probably need the same update. Testing is simple. The benchmark should build, write the PDF with the image, text block and rotated text placed, print the summary line without "(FAILED)", and exit with status 0 and no prompt.